Engine tests sometimes need a clean main window partway through a test, in the same state SetUp gives: a new Window1 with dtField at "50" and SpeedField at "100". Today that requires copying the SetUp steps into each test. I want the fixture to offer this directly, so tests stay short and always start from the same state.

Right now SetUp creates Window1 on the gate, stores it in window, and then sets dtField to "50" and SpeedField to "100". After that it resets V::tt, V::ct and the other engine values. A test that wants a fresh window halfway through has to close the current one and repeat all three steps by hand. That invites drift, for example if someone forgets one of the fields or gets a default wrong. So I'll put the window creation and the two SetField calls into one private Open helper. SetUp will call it. A protected Reopen will close window and call Open again.

I'm leaving the engine-variable reset in SetUp on purpose. Reopen only promises a new window with those two field values, not reset globals, and the comment on Reopen should say exactly that. Open is private, so tests can't call it directly. If they could, they might open a second window without closing the first, and TearDown probably expects only one. A test that uses Reopen should check that the new window's fields read "50" and "100".